The info command's image lines report the transparent index that the plug-in's masks use, which comes only from the block just before the image. Some encoders put another extension between the graphic control block and the image, so the reported index can be wrong or missing with nothing to explain why. When the image's real graphic control block is elsewhere or disagrees, info should name that block and the index it gives.

Today `describeImage` takes the index from `transparentIndexBefore(gif, block)`, which mirrors what the masks do: it looks only at the block just before the image. If an application or comment extension sits there, the reported value is probably read out of that block's bytes, or is "no transparent index", even though a proper 0xF9 block a little earlier says otherwise. I don't want to change `transparentIndexBefore`. Info is meant to say what the masks will actually use, so the existing text stays and I add a note after it. To find the image's own graphic control, I walk backwards from `block - 1`. I skip extensions whose `Marker` isn't 0xF9 and stop at the first 0xF9 I meet. If I reach an earlier `Picture` first, the image has no graphic control of its own. The index is byte 3 of the first sub-block, used only when that sub-block has at least 4 bytes and the transparency flag (bit 0 of byte 0) is set. Otherwise the index is -1 but the block is still found.

The note appears only when a control block is found and its index differs from `transparent`, written as "none" when that block sets no transparency. An image with a normal control block right before it, or with no control block at all, keeps its current line. The test should cover three images: one where an application extension sits between the control block and the image, one with a comment in between, and an ordinary one, which must get no note.